The test sources are formatted inconsistently. Some structs and functions open their brace on the same line and others on the next. Braced initializer lists are written both with and without inner spaces. Long expressions wrap in different ways, and a few one-line function bodies sit beside multi-line ones. Because of this, every edit brings unrelated whitespace churn into review, and a formatter run by a contributor rewrites lines they never touched. The headless input test and the fakes and tests around it should follow one consistent layout, with no change in behaviour, so that later diffs show only real changes.

The headless input test mixes two styles. The `Poller` struct opens its brace on the same line. Braced lists such as `{ &game }` and the DIK pair list carry inner spaces. The frame hook that swaps in a second hook on frame 7 keeps its `if` and body on one long line. The `expected` log vector packs each frame's entries into one row so that each frame's "frame / render / hook" group reads together. The neighbouring files have the same drift: single-line function bodies such as `DXUTIsHeadless`, `OnMove` and `DXUTHeadlessSetFrameHook`, `+` at the start of a continued line, and a stray blank line before a closing brace.

The cause is simply that no single formatting pass has been applied across these files. Hand layout has diverged. I want the whole set to match what the project's formatter produces, so that running it becomes a no-op and reviewers stop seeing noise.

I am taking the formatter's output as it comes rather than shielding blocks from it. The obvious candidate for protection is the `expected` vector. Its hand grouping by frame is readable, and I could keep it with a formatter-off region. I would rather not start exempting blocks, because each exemption invites the old drift back. Once the list no longer fits on a line, the formatter puts one string per line. That is longer, but every entry still appears in order, so a mismatch report remains easy to map back to a frame. The same reasoning applies to the `args` array in the window test, which the formatter bin-packs into aligned columns.

The risk in a whitespace-only pass is touching something that is not whitespace. I need to check several things carefully. The string literals in `expected` and the DIK pair list must be byte-for-byte the same, including the leading spaces in " W", " S" and " A" and texts such as "msg 0x1c 0 was-up". The order of the 29 entries must not shift. The frame-7 hook replacement must still sit under the `if (frame == 7)` guard once its body moves to its own line, since it is a single statement without braces. The `Unacquire` body in the fake device must still do both things, clearing `acquired` and returning DI_OK, after it is split across lines. The wrapped `EXPECT_EQ` on the scaled click coordinates must keep the same arithmetic and parentheses. Moving the `+` operator to the end of a line in the message handler changes nothing in evaluation.

Nothing else needs to change in logic. The other test files, the fake DirectInput objects and the headless scheduling functions get the same treatment so the style is uniform across them. Any remaining files the formatter would rewrite probably still need a look, so that one pass covers them all rather than leaving a partial state.

No new test is needed. The existing tests, this headless input test and the offscreen window test among them, should pass unchanged, because their expectations are the same values in a different layout. A second formatter run over these files should produce no changes, and that is the check that the layout is now settled.